When the partition's own $MFT file record cannot be read, or reads but is no FILE record (wiped or overwritten), the scan should still read the master file table through the copy $MFTMirr keeps. Both scans should then list and copy files as from a sound disk, checking deleted ones against the allocation map. The lost record should be named once, with a note that the table is read through the mirror copy.

Today OrganizeMatchedMFTInfo keeps only the finders whose table passes IsTableOf, which requires the record's sector to match the table's first cluster. When the partition was found only by the $MFTMirr copy, no finder passes, tables_ stays empty, and nothing walks the table. The allocation map is then not placed, so deleted files are copied unchecked. NoteUnreadTableRecord only says the record could not be read, and it does not cover a record that reads but fails its checks. My plan is to move the body that builds a Table out into AddTable, so the normal path and a fallback share it. When tables_ ends up empty, the fallback takes the copy the partition was found by, provided its runs lie inside the volume. That means splitting the run check out of IsTableOf.

ReadTableRecordBehindCopy works out where the real record lies behind such a copy. It reports the first device sector that failed to read (-1 when none failed) and whether what was read is a FILE record. NoteUnreadTableRecord can then pick between the "could not be read" and the "fails its checks" messages and append the read-through-mirror words. The test should cover three cases: both sectors unreadable, only the second sector unreadable (the note names that sector), and both sectors zeroed. Each case should run under both scans, and the copies should match a clean scan exactly.